When a track starts, a short burst of audio plays at full level before the player's stored volume takes effect. The burst is audible even when the volume is set to zero. Every newly started channel should be silent or at the set volume from its very first sample, whether playback comes from Play, PlayCurrent, PlayList or the list moving on at a track's natural end.

Right now CAudioPlay::startPlayback calls m_engine.playSound with the paused flag false. Only after that does it apply the volume through applyVolume and register the end callback. The engine mixes on its own thread, so a channel that starts running immediately can output a buffer or so at full level before the volume call lands. I could try to set the volume before playing, but there is no channel until playSound returns one. The cleaner fix is to start the channel paused, apply the volume and end callback, and then unpause it with setChannelPaused(channel, false). All of this stays inside the existing channel != 0 check. When no channel is free (the channelsBusy case), nothing beyond the paused playSound happens and playing stays as it was.

The fake engine's call log now needs to record the paused flag ("playSound N paused") and the new "setChannelPaused N off" call. Every expectation that records a start sequence has to be updated for that. That includes the natural-end and PlayCurrent-while-playing cases in this registry test file, plus the player and module tests. I also want a regression test that sets the volume to 0 and plays, pinning down the order: paused start, volume, end callback, then unpause.